Saving the Go To Folder path history writes ten separate settings entries, "PathHistory0" through "PathHistory9" in section "GoToFolder", each outside any batch. With a file-backed settings store, each write is its own sync. The whole history should be saved in a single batch. Reading the history should still skip empty rows, and rows beyond ten should still be ignored.

Today ProgramSettings::pathHistory and savePathHistory simply forward to GoToHistory::load and GoToHistory::save. Those take a SettingsStore directly and loop over the ten "PathHistoryN" keys, calling set once per key without opening a batch. That is ten syncs of the store on every save. GoToHistory is really about list policy, the ten-row limit and the "remember" ordering, and storage sits oddly there. The other settings code already groups its writes. I will move the key scheme and the load/save loops into ProgramSettings and wrap the save in a SettingsBatch on m_store. I keep GoToHistory::MaxRows as the bound. GoToHistory then drops load, save and its SettingsStore dependency. The callers that used GoToHistory::load or save need to go through programSettings() instead: the window tests, and ProgramSettings constructed over a reopened store. The GoToHistory unit test should only seed rows in memory.

The behaviour must stay the same. Empty rows are left out when read, so "PathHistory3" with nothing at 1 and 2 still yields two rows, and "PathHistory10" is never read. On save, a missing row is written as an empty string, so stale entries are cleared. The ProgramSettings test should pin down the gap and limit handling, and that no write lands outside a batch. For that, the counting fake store needs an unbatchedWrites counter. The test should also check that the batch depth returns to zero afterwards.